The RTF export tests check our output by asking unrtf for the document's text. Today they scrape unrtf's plain-text mode: they cut away everything before its banner rule and decode the rest as code page 1250. This depends on unrtf's output format. It also hides the page break, so the tests cannot see whether `\page` really starts a new page. The same scraping is copied in three test files. I want one shared way to get the text unrtf reads, in UTF-8, with page breaks visible. The assertions should then pin line and page breaks as an independent reader sees them.

Right now `unrtf_text` writes the RTF to a temp file and pipes `/usr/bin/unrtf --text` through popen, throwing stderr away. It finds the dashed rule line, erases up to it plus 18 characters, and passes the rest through `to_utf8(..., kPageWin1250)`. The two end-to-end tests repeat this through `run_tool` and `to_utf8`. All of this relies on how `--text` prints: a banner ended by that exact rule, and raw code-page bytes. The worst part is that a page break comes out as just a newline. So the first test expects "řádek2\nstrana 2\n", and it would still pass if `\page` were ignored.

I'll move the reading into one small Python script, tests/exports/rtf_text.py. It drives unrtf and prints what unrtf reads as UTF-8, with LF for line breaks and FF for page breaks. The three call sites then share the same reading instead of copying banner-stripping code. The unit test runs it with `/usr/bin/python3` from `TARVO_SOURCE_DIR`. The end-to-end tests read the script through a new `read_source` helper and pass it to their existing `python` helper. That helper needs `<fstream>` and `<sstream>`. Patching the C++ scraper to look for a form feed would not help, because the `--text` output never carries one to find.

In the unit test I'll send stderr into stdout with `2>&1`. If Python or unrtf fails, the message then lands in the compared string and the mismatch explains itself rather than showing an empty result. The end-to-end assertion prints `rtf.err` for the same reason. Tabs need care: unrtf renders a tab as no-break spaces, and I don't want to rely on how many. So the template test checks only that the text starts with "a" plus U+00A0 and contains U+00A0 followed by "b\nc\n".

The escapes test should now expect "Účet {č. 1}\\2\nřádek2\n\fstrana 2\n", with the FF right before the second page. That pins the `\page` mapping along with the braces, the backslash and the Czech letters coming back through code page 1250. The summary end-to-end test still looks for "Velké faktury podle měst", now straight from UTF-8 output. I should check that nothing else still calls `to_utf8` with `kPageWin1250` only for unrtf.